The game now blocks SIGINT and SIGTERM in all of its threads so that one watcher can take them. A link opener such as xdg-open, spawned from the game, inherits that blocked mask. The opener should start with nothing blocked, as it would from a shell, so Ctrl-C and SIGTERM still reach it.

Today openUrlWith builds a posix_spawnattr_t that sets only POSIX_SPAWN_SETSIGDEF, with SIGPIPE in the default set, because the program ignores SIGPIPE (platform/console.hpp). A spawned child keeps its parent's signal mask, and posix_spawn is no exception. Once run() creates the stop-signal watcher, every thread of the game blocks SIGINT and SIGTERM. So the opener would start with them blocked, and that would carry on into whatever browser it launches. The ignored SIGPIPE is undone by the default set, but a blocked mask is a separate inherited state that the default set does not touch. I fix it where the SIGPIPE fix already lives: an empty set goes through posix_spawnattr_setsigmask, and POSIX_SPAWN_SETSIGMASK joins the flags. An empty mask rather than one with just the two stop signals removed also clears anything else the game might block later, which matches "as if started from a shell." The comment needs to say why.

The fake spawn in the test should read the flags and the mask back out of the attributes. It should check that the mask flag is set and that neither SIGINT nor SIGTERM is a member of the mask. It should start from a full set, so that if the mask cannot be read the check fails rather than passing on an empty set. That check goes next to the existing SIGPIPE check in StartsTheOpenerWithAnArgumentVector.